The data grid misbehaves on small screens and in check-list data entry. A footer total that does not fit its column loses its leading digits. Multi-line text squeezes into one grid line with nothing to show where the breaks were. In a grid with marks, plain clicks and arrow keys change the marks, so a clerk's ticks get lost. The frozen columns can drift sideways and do not follow the marking rules. Switching marking on or off leaves a stray mark. Screens also need a way to keep the current record, column and scroll position across a refresh.

The model's DisplayRole returns the formatted value as it is, so a value with embedded line breaks is drawn as several lines crammed into one row, and nothing shows the full text. I want the display text to stay on one line, with a visible mark at each break. `\r\n` has to be folded to `\n` first so Windows-style breaks don't leave a stray carriage return. The exact text goes into a ToolTipRole, but only when it really has a break. Otherwise every cell would get a redundant tooltip.

The footer paints every non-static value right-aligned and clipped to its cell. When the column is narrower than the text, that right alignment cuts off the most significant digits, which is the worst way a sum can be wrong. Eliding would hide digits too. So the column should grow to fit. I can't resize columns in the middle of `paintEvent`, because that would repaint recursively and rearrange the layout during a paint. Instead, the paint only notices that some cell is too narrow, draws that cell left-aligned so at least the first digits are correct, and queues a fit pass. That pass walks the visible columns and widens any whose footer text needs more room than it has. Text width plus the same margins gives one shared needed-width measure for both the paint check and the fit. A later, larger total goes through the same path again. A test at 1024×768 with a narrow money column summing to 60329.29 should check that after a paint the column is at least as wide as the text. It should do the same again after an edit that pushes the total to a longer number.

For marks, the view relies on the standard `selectionCommand`, so whatever Qt does with clicks and key moves lands straight in the marks. That is right for a spreadsheet but wrong for ticking records. I'll put the rules in one free function so that both the main view and the frozen view use them. When the grid is not multi-select, or the index is invalid, it returns the standard command. With Shift held it also returns the standard command, because a range works everywhere. Ctrl+press toggles the whole row. A plain press marks the row only if nothing is marked yet. Double-clicks, moves, releases and keys do nothing. A call with no event comes from the row-number header when a mouse button is down, so it toggles. Without a button pressed it is a program moving the cursor, which must leave marks alone. Modifiers come from the mouse or key event when there is one, and from the application otherwise.

The frozen view is a plain `QTableView` sharing the selection model but not the selection mode or behaviour. It also scrolls sideways along with `scrollTo`, so a sliver of a neighbouring column can show in it. I'll make it its own class with the same selection rule. Its `scrollTo` follows the row but targets column 0, and the horizontal scroll bar is pinned to zero, in `scrollContentsBy` as well. `updateSelectionMode` and `updateFrozen` have to copy the mode and behaviour across, or the shared selection model gets contradictory updates.

In single selection the current row's highlight lives in the selection model. Turning multi-select on would then carry it over as a fake mark. So `setMultiSelect` clears the selection whenever the setting actually changes.

Finally, a small scope object records the dataset bookmark (only for an active, non-empty set), the current column and both scroll positions, and puts them back when it goes out of scope. On restore it has to skip an inactive dataset, an unset or invalid bookmark, and a `GotoBookmark` that throws because the record vanished. In that case the grid just stays where the operation left it. The column is restored with NoUpdate so the marks are not touched. Tests should cover a plain click marking the first record, later clicks leaving marks alone, Ctrl toggling, and the frozen columns staying at horizontal offset zero.